Two keyboard problems affect the desktop window's dialogs.

The first is the exit question. When a message box opens over it and is then closed, the question does not reliably get the keyboard back. This happens both when a window manager activates the covered main window and when nothing gets activated at all. Escape then no longer answers "no".

The second is a later start of the program. It brings the window forward, but it skips a dialog that belongs to a widget deeper inside the window, such as the contract card's date picker. That dialog is left without the keyboard whether it is modal or not.

Both dialogs should end up holding the keyboard.

Today the exit question's eventFilter returns early for anything whose window is not the covered window. The filtering itself is still needed: it holds back input meant for the covered window and treats a press there as a dismissal. The problem is that nothing hands the keyboard back to the question. When a box over it closes, focus goes either to the covered window, if a window manager activates it, or nowhere.

I will have the filter watch two more events. One is a WindowActivate on the covered window. The other is a Hide of some other QDialog, which is what the closing message box sends. On either, the question queues a call to a private helper that activates it again. The call is queued so that it runs after the window manager's own activation has settled. The helper checks two things first: that the question is still visible, and that QApplication has no active modal widget. The second check keeps it from stealing the keyboard from a modal box that is still open. The checks for these two events must run before the same-window test that guards the input-blocking switch, because the closing box is a separate window.

For showAgain, the present loop uses findChildren with FindDirectChildrenOnly. That finds the exit question and boxes parented to the window, but misses a picker whose parent is a widget on a page. I will drop the flag and walk the whole object tree. Each visible dialog then gets raised and activated in tree order, which means after the widget it sits in. The header comment needs updating to say "every visible dialog that belongs to it" rather than "in the order they opened".

The tests should cover both paths for the question: the covered window activated explicitly, and nothing activated. In each case the test waits until the active window is the question again, then checks that Escape closes it, leaves the window visible and no longer asking to close. Another test should put a picker under a widget inside the page, once modal and once not, call showAgain, and check that the picker gets the keyboard.